The exchanges that search for an acceptor and check the connection write English status texts themselves, straight onto a display. They set the status line, the search progress bar, the busy pointer and a per-port detail report. Wording decisions therefore sit inside the protocol code. The command line and tests have to fake a whole screen just to run an exchange, and a view cannot phrase or show the results its own way. What is wanted is for these exchanges to report what happens as plain values: started, progress, ended, with the outcome. Each view then decides what to show.

Today `acceptorSearch` takes the `Display` out of the session and calls `setBusyPointer`, `setSearchProgress` and `showSearchProgress` on it. At the end a `finish` lambda sets the status to a fixed text: `kNotDetectedText`, or `kFoundText` plus the port number. It also sets the status detail from `SearchOutcome::detail()`, flagged as failed when nothing was found. `connectionCheck` sets `kNotVerifiedText` on entry and switches to `kVerifiedText` only on an ACK. Every other way out simply returns the outcome and leaves the status as it was. This file also holds `portLabel` and `SearchOutcome::detail()`, which turn each `PortAttempt` result into English sentences.

The root problem is that `Session` carries a `Display`, so phrasing is fused to the protocol steps. The outcome structs already hold everything a view needs: tried ports with results and reasons, untried devices, `foundPort`, and the reply and reason of the check. The screen is fed from that data, but only through strings chosen here. I am replacing `Display` with `ExchangeEvents`, whose methods are no-op by default: `exchangeStarted`, `exchangeEnded`, `searchProgress`, `searchEnded`, `busy` and others. The exchanges then hand over values and nothing else. I considered keeping `Display` and moving just the strings into the window. That would still force every non-GUI user to implement status getters and setters, and `clearStatus` relies on reading the status back. Events with default bodies let the command line and tests override only what they care about.

For the search, `finish` loses its text argument and calls `events.searchEnded(outcome)` and then `events.busy(false)`. All four exits go through it: cannot open, overflow, found, and the loop running out. The outcome is fully filled in at each of them, so the listener sees `tried`, `untried` and `foundPort` as they end up. The busy pointer is switched on at the start with `events.busy(true)`, and each port reports `searchProgress(p)`. Hiding the progress bar becomes the view's business once it gets `searchEnded`. `portLabel` and `detail()` leave this file. The Station's lost-port handler used `portLabel` to build its text, and that now becomes a `LineLoss` value, so probably the window's side needs those formatters. I still need to check where they end up and that nothing else links against them here.

For the connection check I add a `finish` lambda that emits `exchangeEnded(Exchange::ConnectionCheck, outcome)`, and I emit `exchangeStarted` before anything else. Every return then goes through `finish`, including the early `Comon != 1` exit, which sends no frame. The listener can tell success apart by `Reply::Acknowledged`. Otherwise it sees `PortClosed` with a reason, `NoResponse` after the wait, or the default reply when the line was never on. A view that used to show "not verified" on entry and leave it there on failure now has to decide that from the started and ended pair.

Station stops implementing `Display` and `CurveSink`. It gives the session a relay that turns the events into signals, and `relayTo` connects those signals to a listener in the listener's context. The window has to implement `ExchangeEvents` and word the texts itself, and the other exchanges still calling `session.display` need the same treatment. The capture now reports through a callback.

Tests should record the events rather than the strings. For a search that finds port p: `busy(true)`, then `searchProgress` for 1 through p, then one `searchEnded` whose outcome has `foundPort == p`, then `busy(false)`. For an overflow or an unopenable port: exactly one `searchEnded`, with the right `untried` list. For the check: exactly one started and one ended on every path, including `Comon != 1` and a write failure, with the outcome's reply as expected.